The CLI export command still goes through the window's list-column strings to export a single file, converting disc data to display text and then parsing it back. Exporting one file or one directory from the command line should work straight from the directory entry, the way the rest of the code now does, with no trip through the display format.

Today the export command resolves the path and then checks `item->isDirectory`. A directory goes to `host::ExportDisc` at `item->sector`. A file is turned into a `views::ListColumns` with `views::EntryColumns(*disc, item->holder, item->slot)`, and that one column set is handed to `host::ExportListItems`. Those columns are display strings, so the export re-reads hex text and attribute letters that came from the entry in the first place. `ExportListItems`, `StageListDrag` and the view producers now take a `DirEntry` or `FileItem` instead, and the resolved path carries its entry. So this command has to follow.

I'll branch on `item->entry.D` and pass `item->entry.start` to `ExportDisc`. For a file I'll give `ExportListItems` a one-element span over `item->entry`, which means the `views/format.h` include is no longer needed. The root case needs a look: the old view command built a fake "D" item for the root. The resolved entry probably already marks the root as a directory with its start sector, and I'll confirm that. A test should export a file and the root, and check that the data and sidecar match what the list path produces.